The rounding and number-format tests are split into many small test cases: two for rounding (half-up, half-even) and three for number patterns. Each holds only a few related checks, so the file is mostly boilerplate, and the test list is longer than the behaviour it covers. Other test files have the same problem. Fold each closely related group into one test case per behaviour area, so the file reads as a few themed tests. Every existing expectation must stay, with the same inputs and expected strings, so no coverage is lost.

Today the file defines `Rounding.HalfUpGoesTowardsPlusInfinity` and `Rounding.HalfEvenGoesToTheEvenNeighbour`, then `NumberPattern.ThreeDecimalsWithThousands`, `NumberPattern.HalvesRoundAwayFromZeroInTheDecimalDigits` and `NumberPattern.WholeNumbersAndTheCounterPattern`. None of them uses a fixture or shared state. Each is a plain run of `EXPECT_EQ` / `EXPECT_DOUBLE_EQ` calls against `RoundHalfUp`, `RoundHalfEven`, `RoundHalfEvenToInt` and `FormatNumber`. So the split buys nothing beyond the test names. I can join each group by deleting the closing brace and the next `TEST` header, and the bodies run exactly as before.

I end up with two tests. `Rounding.HalfUpAndHalfEven` opens with a comment that keeps the two old descriptions: half up goes towards plus infinity, half even goes to the even neighbour. `NumberPattern.DecimalsThousandsAndHalvesAwayFromZero` carries the three-decimal, thousands and half-away-from-zero checks. The whole-number block keeps a short comment about whole numbers and the counter's pattern, so its intent is still readable. The existing note about 1234.5675 being 1234.56749999… in binary stays next to its assertion.

I could turn these into parameterised tests with tables of input and expected output. That adds machinery for a handful of heterogeneous checks, though. They mix `EXPECT_EQ` with `EXPECT_DOUBLE_EQ`, and the precision argument sometimes appears and sometimes doesn't. Merging the bodies is the lighter move and matches how the other test files are being consolidated.

The main risk in merging is that one failure hides the checks after it. Every check here is an `EXPECT_*`, not an `ASSERT_*`, so a failing expectation still lets the rest run. I also need to watch for clashing local names when bodies join. These bodies declare no locals, so nothing collides. The old test names disappear. Any test filter or CI configuration that selects tests by name probably needs a look, so a renamed test isn't silently skipped. Nothing in the library code changes.

For verification, the merged tests should contain exactly the assertions they had before, unchanged. A run should report the same expectations passing under two names instead of five. That includes the edge cases: `RoundHalfEven(-2.5)` giving -2.0, `RoundHalfEvenToInt(-1e12)` saturating to the smallest 32-bit int, `FormatNumber(-0.0001, "#,###0.000")` printing "0.000" without a sign, and `999.9996` carrying over to "1,000.000".